When I choose a web address from the menus, the page engine only reaches it if it was in the data root's web link list when the program started. A list changed later is not picked up, and the network stays open to those addresses for the whole run, even while pages of the data are loaded. A chosen address should open reliably, with the data pages closed first.

Right now main resolves the program folder from the /proc/self/exe link and parseOptions, then calls app::menuWebAddresses. That function reads the upgrade, site and forum links from the data root's web link list, keeps the entries mainwindow::isWebAddress accepts, and hands them to platform::ConfinedEngineArguments as allowed addresses. The test main does the same with a loopback URL. So what the data root says at start decides where the engine may reach for the entire run, and any address set after start is never let through. I'd rather start the engine with no allowed web addresses at all. Network access then goes only through the program's own gate, which opens just for the endpoint the user chose last, and only while no view holds a data page.

That means dropping menuWebAddresses and its declaration, the includes it needed, and the QFile and QFileInfo lookup here. ConfinedEngineArguments also needs a form without an address list, and other callers probably need a look. A test should serve a page on the loopback and set sitelinks after start. It should then pick the entry from the menu and check several things: the page shows, neither view still holds a data page, the hidden view shows the closed notice, and the server got the request. It should do this twice.